When a drawing page is opened in the book selection window, its picture is decoded from the source, written out as a display copy, and then decoded again from that copy before it appears. Opening drawing pages should be quicker. A JPEG page shown at full size should not be re-encoded at all. A page that cannot be read must still show no picture and report the failure.

Today ConvertDrawingForDisplay loads the stored file, saves a BMP with QImage::save, converts mono pages to grayscale, halves pages wider than kDrawingMaxWidth, and saves Lib\TifTem.jpg. Then showPagePicture calls ImgView->LoadImage on that JPEG, which decodes a picture we already held in memory. I want the function to return the decoded picture through an optional QImage* out-parameter, defaulting to nullptr so other callers are unaffected. The view can then take it with SetBitmap and SetZoomItem instead of reading the file back. Qt's BMP writer is probably slower than writing 32-bit rows straight from the loader's layout, so I plan a small local writer. It converts to RGB32 only when the format is neither ARGB32 nor RGB32, and it writes rows bottom first.

When the source is a JPEG at most kDrawingMaxWidth wide, copying its bytes to the display file avoids a second lossy encoding. That path returns early and hands back the page. The other path should also fill `shown`, and I still need to check that. The test should register a page with a drawing kind. It should check that both TifTem files exist and that the BMP's size matches the view's bitmap. After corrupting the stored file, it should check that the view is empty and a message was raised.